The Connect window's Exit button quits at once. It sits at the bottom, right under Log Out and near the Play Pong row, so one slipped click ends the program. Both buttons also move whenever the rows above them grow or shrink. Exit should ask before it quits and let the user cancel, and the two buttons should stay put. Also, the contact list shows only a coloured "O", which says nothing to a user who can't tell the colours apart. The self-test popup draws a separator even when there are no details under it, and neither the popup nor the new prompt can be checked by the UI test hooks.

Today DrawLobbyScreen draws Log Out and Exit at the very end of the Connect window, after Play Pong and the "Username required." error. Exit calls press_exit directly. Above these buttons are DrawRelayLinkLine, DrawUnreadConversations, the recipient field and more, and some of those change height from frame to frame. The error line also comes and goes just above them. So the buttons' position moves, and a click aimed at one thing can land on Exit and end the program with no chance to take it back. DrawContactRow shows presence only as the colour of a literal "O". DrawSelfTestPopup draws a second Separator and then last_selftest.lines whether or not there is anything to show, and it emits no test hook notes.

I'll fix both causes of the Exit problem. First, Log Out and Exit go on the first row, after "Logged in as", with SameLine, above everything whose height changes. Nothing above them can then push them around. Second, Exit only opens a modal, "Exit Brindlewhisper?", with Quit and Cancel. Quit calls press_exit and Cancel closes the popup. I could have kept Exit at the bottom and only added the confirmation, but the button would still drift, and Log Out would still be easy to misclick. Moving the buttons and adding the prompt together removes both problems. The popup is drawn right after the Exit button, inside the Connect window, so OpenPopup and BeginPopupModal share the same ID stack. I'm adding TestHookWindow("Connect") and TestHookItem for Log Out, Exit, Quit and Cancel so tests can find them.

For the contact row, I'll print presence_label(c.status) in place of "O", still tinted through kPresenceColours. The text goes through "%s" so a status that contains a percent sign can't be read as a format string. The chat view's DrawPeerPresence uses the same presence_label, so both places say the same words. Rows get wider, so the username button shifts right; that's fine.

In the self-test popup I'll draw the detail lines from self_test_detail_lines(last_selftest) and add the separator only when that list has entries. An empty result then no longer leaves a lone divider above Close. I still need to confirm what that helper returns compared with last_selftest.lines, so details aren't dropped or repeated. Each check line and detail line also gets a TestHookNote prefixed "selftest ", and Close gets a TestHookItem.

Tests should pin these down. Exit opens the modal and does not call press_exit. Cancel closes it and the program keeps running. Quit calls press_exit. Log Out and Exit stay at the same place when the unread list or the link line changes height, and when the connect error shows. Contact rows show the label text, not "O". The popup has no separator when there are no details, and the "selftest" notes match each line drawn.